The chain tests have their own concurrency test: threads and forked processes all append to one journal at once, and the test checks for one unbroken chain. The journal-file tests already run the same kind of writers and check that records never interleave. Two tests now fork writers for nearly the same thing. One test should hammer the journal once and check both properties: no interleaving, and one gapless chain in file order.

The chain test file forks processes and spawns threads, each with its own Journal on one path. It then checks that chainSeq runs 1..N in file order and that Walk finds no break. ConcurrentAppendsNeverInterleave in the journal test file already sets up many threads and processes, each writing records longer than a pipe buffer. It reads the file back through ForEachJournalLine, counting skipped lines, and checks the header appears once. That makes it the stronger stress, since its long records cross the pipe-buffer size. So I am folding the chain assertions into it and dropping the chain file's copy, along with that file's fork, wait and thread includes. Its header comment will point readers to journal_test.cpp for the concurrent case.

In the merged test I include journal/journal_chain.h and walk the file with ForEachJournalLine. Each record's chainSeq must equal a running counter, pre-incremented from zero, which pins "every number once, in file order". Each line also goes to a ChainWalker with its chain id, sequence (value_or(0) when absent), chainPrev, the raw line, host and recordId. The walker's raw-line input matters because the chain hashes the line before. At the end I expect exactly one chain and an empty result from Finish(). The reader's return value is asserted, but the error string is only passed to the reader and is not printed with the assertion.